The CLI command header does not compile because it still carries unresolved merge conflict markers between the HEAD side and the network branch. The HEAD side declares the params, users and password commands, and the branch side declares the network and messages commands. Both sets of command declarations are wanted, so the header should build and the CLI should offer all of these commands together.

In the header, inside namespace mirelo::cli, the command handler declarations are cut into two halves by conflict markers. The HEAD half runs from cmdParams through cmdPasswordClear, and the h14b-network half holds cmdNetwork, cmdNetworkGet, cmdNetworkSet and the cmdMessages family (list, add, delete). Any translation unit that includes this header fails to compile on the marker lines. The two sides do not overlap. They declare different functions with the same signature form, taking a CliApp& and a const QCommandLineParser& and returning int. So this is not a real conflict, just two branches appending to the same place.

The right resolution keeps both halves and drops the three marker lines. Picking one side would silently remove a whole command group, and reordering the declarations is not needed. I should probably search the rest of the project for leftover markers from the same merge, for example in the command registration code or in the definitions. I also need to check that every declared handler has a definition and is wired into the dispatcher. A build plus a smoke test that invokes one params, one password, one network and one messages subcommand would confirm that both groups survive.